The window tests can pass while the grid shows stale text. The harness reads what the grid "shows" straight from its model, so a cell whose value changes without the model announcing it still reads correctly, even though the real view would never repaint it. Nothing checks that the grid's model keeps Qt's rules as the window edits it. I want grid checks to fail whenever a change isn't signalled and the model to be checked against Qt's rules throughout every test. I also want the shared helpers trimmed to what the tests now use.

Today `shown(row, col)` asks `grid()->model()->index(row, col).data()` at the moment the test looks. That is the model's current truth, not what the view was told. A forgotten `dataChanged` or `headerDataChanged` in the grid's model would go unnoticed, because the next query gets the fresh value anyway. The harness also has no check on model consistency: bad parents, rows and columns that don't match what was announced, or inserts with no begin/end pairing.

I will attach a `QAbstractItemModelTester` to the grid's model right after the window is exposed. I'll use `FailureReportingMode::QtTest` so that a broken rule fails the running test, and parent it to the window so it goes away with it. That covers the model's consistency in every test for free.

For the stale-view problem, I'll keep my own copy of the cells the way a view would: a map from (row, column) to text, filled once when the window is set up and after that only from signals. A `modelReset` or `rowsInserted` recopies the whole grid. A `dataChanged` recopies its rectangle. A `headerDataChanged` recopies row 0 for horizontal changes and column 0 for vertical ones, since the grid keeps its headers in row 0 and column 0. `shown()` then reads the map and returns an empty string for a cell it never heard about. Making the view itself the oracle is the other option, but that depends on repaint timing. The mirror is deterministic and states the contract directly. Other signals, such as removals, probably aren't emitted by the grid's model, but that needs a look. If they are, the map could hold stale entries and I'd add handlers.

One edge is teardown. The lambdas capture `this` and write into `m_shown`, which is declared after the window and so destroyed first. If the model signals while the window is being destroyed, it would write into a dead map. An explicit destructor that resets `window` first avoids that.

While in here I'll trim helpers that no longer earn their place. `cell()`, which read the case's profile through `qstr`, goes in favour of `shown()`. That means tests checking cell text must move to what the grid displays. `clickOption` and its style includes go too; the tests that used it need a look. `typeInto` loses its special case of pressing Delete for empty text, so any caller that clears a cell that way must be checked. `openText` stops returning the path. I'll add a `fileBytes` reader for checking saved files, and `showResults`, which opens a case (the passing one by default) and switches to the results page. The two sample cases move above the class so that default argument can use them.

As for what the tests should pin down: editing a cell, clicking a step type and opening a file must all update `shown()` through signals alone. The model tester must report nothing during any of the existing tests.